The list of the 87 file extensions that make the tool write C-style include files exists twice. One copy is the uppercase set inside the flavour check. The other is a lowercase copy in the flavour test. If someone edits one list, the other can drift without anyone noticing, and the test stops checking what the code actually does.

I want a single authoritative list that the flavour decision and its tests both read. Behaviour must not change: the same extensions, in any case, still select C source output, and every other extension still selects assembly output.

Today `flavour` builds a function-local static `std::set<std::string>` from 87 uppercase literals. It returns `Flavour::CSource` when `extension(output_path)` is in that set and `Flavour::Assembly` otherwise. The list is reachable only inside that function. That is probably why the flavour test keeps its own lowercase copy, guarded by a `static_assert` that it has 87 entries. The two copies are kept in step only by hand.

My plan is to lift the literals to namespace scope as a `std::array<std::string_view, 87>` so they can be exported, probably through an oracle header that the test would then include. `flavour` would then build its static lookup set from that array. I am not making the array the lookup structure itself, because a linear scan over 87 entries on every call is needless. I am also not exporting the `std::set` directly, because a plain array of views is easier to iterate from a test and needs no dynamic initialisation.

The set becomes `std::set<std::string_view>`. The views point at string literals, which have static storage, so they never dangle. `count` is still called with the result of `extension(...)`. If that returns a `std::string`, it converts to a view for the lookup, and the temporary lives until the end of the full expression. I should still confirm what `extension` returns.

One edge case needs care. A `std::array` with fewer initialisers than its declared size is padded with empty string_views. An empty extension would then land in the set, and paths such as "out" or "out." would quietly become C source. The declared 87 must match the literal count exactly. The test loses its `static_assert` on its own list, so this guard moves to the shared array. A check that no entry is empty, or that the set ends up with 87 elements, would catch a miscount.

The test should now loop over the shared list instead of its private copy. The shared list is uppercase, so the test feeds each entry as-is with an "OUT." prefix and again lowercased with "out.". That keeps the "any case" promise covered. The existing path cases still pin the boundary behaviour: "x.java" and "x.c p" select C source, "x.pyc" selects assembly, and bare or dot-terminated names fall to assembly. While I am in these files, I will also re-wrap the banner loop in `include_file`, the split string literals in the tests, and the `OUTPUT_NAMES` alignment to the current formatter output. None of that changes behaviour.